Game states are identified by bare integers and loose constants such as kLoadingState, while tests even pass raw numbers like 14, 30 or 45. A state id can be mixed up with any other integer, and the name s_loadingState actually holds a load-kind bitmask. We want distinct, typed state names everywhere, and the load-kind field named for what it holds.

Today setStateHandler, stateHandler, pushState and startLoading all take plain std::int32_t state ids. The end-to-end race test hooks its recorders in with kLoadingState, kMainMenuState and kRaceState. recordLoading checks stateStatics().s_loadingState against kLoadRace. That field is a load-kind mask, not a state: stateLoading zeroes it on kExit, and initLoadingBar reads it. Its name sits right beside s_loadingNextState, which does hold a state, and that invites confusion. I'm switching to a scoped enum, game::State, for the state-machine API, so that a load kind or any stray integer no longer compiles where a state is expected. I'm also renaming the mask field to s_loadKind. Keeping the constants and only renaming the field would leave the integer confusion in place.

In this test that means using State::Loading, State::MainMenu and State::Race in the registration lambda, and reading s_loadKind in recordLoading. The lambda saves the old race handler in s_raceState, so that needs a look too. Whatever s_raceState is declared as must match the new return type of stateHandler. The behaviour this test pins down should not change: one lap from the menus, back to the main menu, and a recorded loading bar.